When a patch gives a bad @mlinput program, the refusal names the bad action or parameter but says nothing about what would be right. A user who writes an unknown action has to guess which actions exist. A user who gives a wrong parameter has to guess what it takes. Each error should say what the action expects, or list the valid actions, so the mistake can be fixed from the message alone.

The action table already knows, for every action, its kind of parameter: none, numbers, size, box, boxAndSize or text. So the text of a usage hint can come straight from that kind. It should not be written out per action at each place that reports an error. I mean to add one function that takes an action name and returns a sentence such as "resize takes WIDTH HEIGHT, e.g. resize 256 160". It returns an empty string for a name that is not in the table, so callers can always append it. rotate is the one numbers action whose values are a fixed set: 0, 90, 180 or 270. It needs its own sentence rather than the per-channel one. A second function lists every action name, sorted and joined with ", ", so that "Invalid action Rgb" can go on to say "; the actions are add, argb, …". The table is probably unordered, so the sort is what makes the list stable enough to test.

The callers that build the "Invalid … parameter(s)" and "Invalid action" messages still need a look, and must append these texts after "; ". The test rows pin down the exact wording. They expect "float32 takes no parameter or norm" and "resize takes WIDTH HEIGHT, e.g. resize 256 160". For the unknown action they check the start and the end of the name list. I need fmt/ranges for join, and I should add the includes for string and vector explicitly.